The message boxes and text-input prompts look wrong in two situations. When the active window is the company window, which waits off screen, a box opened over it ends up off screen or badly placed, and the user cannot see the question. The box should be centred on screen in that case and stay attached to the active window otherwise. Also, a box whose caption is longer than its content gets a narrow frame that cuts the caption off. It should be wide enough to show the whole caption, the same as the other dialogs that now get this treatment.

Right now `DialogosQt::mensagem` and `DialogosQt::entrada` pass `QApplication::activeWindow()` straight in as the parent of the `QMessageBox` and the `QInputDialog`. Qt centres a dialog over its parent, so when the active window is one parked off screen, like the company window waiting to be shown, the box gets placed relative to something the user can't see. The box still opens, but it can land partly or wholly outside the visible area. The second problem is that Qt sizes these boxes by their contents, so a long caption, whether it comes from `legenda` or from the caller's title, can get clipped.

For the parent, I'll put a small helper in the anonymous namespace that returns the active window only when it is really visible. It looks up the screen under the centre of the window's frame with `QGuiApplication::screenAt` and accepts the window only if that screen's `availableGeometry` fully contains the frame geometry. If there is no screen under the centre, or the frame goes past the edge, it returns nullptr and Qt centres the box on the screen. I considered keeping the parent and just moving the box, but that fights Qt's own placement. Dropping the parent is simpler. An edge case: a window that only partly sticks out of the available area also loses its parent. That is acceptable, because a centred box is always readable. For width, I'll call the shared `LarguraDaLegenda` from `Legenda.h` on both boxes before they are shown, as the other dialogs now do. That needs the includes for `Legenda.h` and `QScreen`.

To test this, check that with the active window placed off screen the box has no parent and shows centred, and that with an on-screen window the parent stays. Also check that a long title is shown in full on both the message box and the input dialog.